The test helper's struct that describes the JPEG to generate is called TestJpegSpec, and callers name their variables "spec". Rename it to read as a set of options for the generated JPEG. This should be a pure rename across the helper and every test and benchmark that uses it, with no change in the bytes produced.

The struct in the test-helper header bundles width, height, seed, quality, noise, withExif and an exif block. MakeTestJpeg and WriteTestJpeg take it by const reference, and EncodeJpeg in the implementation reads its fields directly. It is really a bag of optional knobs with defaults, and callers fill in only what they care about, so "options" names it better than "spec". The parameter names in the declarations should change along with the type, so the header and every call site read the same way.

Nothing about behaviour should move. The seed-to-state formula, the gradient and noise pixel paths, and placing the EXIF segment right after SOI all stay as they are. Every user has to follow the rename: the test fixtures, the image-records test, the image-file check test, the phone test Photo helper, and both benchmark NoiseJpeg helpers. I'll grep for TestJpegSpec to catch anything left over. No new test is needed. Existing tests that compare digests across seeds will confirm the output is unchanged, and a clean build confirms the rename is complete.